Renaming a batch of files today gives no advance warning of which rows will fail. It is also a one-way action: a mistaken rename cannot be undone, and an interrupted run is not recorded anywhere. Users want the preview to show each row's outcome and a count of failures. They want renames recorded so a batch can be undone or recovered, and they want a choice to skip the automatic reordering of renames.

The workspace header currently holds the conversion list, the pending paths, the checked-count bookkeeping and the walking flag. It has no notion of a rename plan and no place to record batches. Whatever runs execute therefore has nothing to consult before touching files. I'm giving Workspace three things. The first is replanPreview, which plans the checked preview rows the same way execute will and writes each row's status plus the count of rows that would fail. The second is a literalOrder flag, meaning renames run one at a time from the bottom up with no reordering or temporary names. The third is a non-owning RenameJournal pointer. I only forward-declare RenameJournal, to keep the header light.

I chose a raw pointer that defaults to null over owning a journal. Tests that don't ask for one get no journal file, and the command-line tool opens the journal itself and refuses to run while a batch is unfinished before handing it over. The preview command gains --status, and both the preview and rename commands gain --literal-order. Tests should confirm that preview statuses match what execute actually does, including chains, cycles and duplicates. They should also confirm that literal order performs no reordering, and that a null journal records nothing.